The receive queue caps each connection only by how many entries it has waiting, not by how large they are. While a handler holds the queue, for example a modal box running its own event loop, a misbehaving host can keep sending big messages. Thousands of entries of up to 64 KiB each can then pile up before the count cap trips. I want an optional per-connection bound on waiting text bytes as well. A push past it should be refused, just like a push past the count, so the client closes the flooding connection. Existing users that set no byte bound should behave as before.

Today ReceiveQueue keeps one count per slot in m_counts, reached through countFor, and push refuses once a slot has maxPerSlot entries waiting. The cap ignores entry size, so with a count limit of 4096 and entries of up to 64 KiB, a stalled consumer can hold a lot of memory before any refusal. The natural place to fix this is the per-slot bookkeeping that already exists. I'm replacing the bare count with a small Load record holding both entries and bytes, stored in m_loads and indexed by slot as before. The alternative is to make the client measure sizes itself. That would duplicate bookkeeping, and it would drift from what pop and dropSlot actually release.

The byte limit is a second constructor argument. It defaults to a "no limit" value at the size_t maximum, so existing callers like ReceiveQueue(2) keep count-only behaviour. The check has to be written so it can't overflow: compare the text size against the limit minus the current bytes, rather than adding first. An entry that brings the slot to exactly the bound is accepted, and one past it is refused. A single entry larger than the whole bound is refused even when the slot is empty. An empty string costs no bytes, so it is limited only by the count. pop must subtract the bytes, and dropSlot must clear them. waitingBytes needs a const lookup, findLoad, that returns zero for slots never seen, without growing the vector. I'm also exposing maxBytesPerSlot.

ClientConnection gets a 4 MiB bound next to kMaxWaiting and passes it to m_queue. A refused push probably already leads to the close used for oversized messages, but that still needs a check. Tests should cover the exact boundary, per-slot independence, bytes freed by pop and dropSlot, and the unbounded default. A connection test should have a handler hold the queue while the host floods it, and confirm that the entries that fit arrive before the close.